The hive fuzz suite has no case for a registry key with a huge number of path parts. Such a key makes the hive reader take a very long time and a lot of memory at start-up. We want a regression test that records this and can be enabled once loading is bounded.

The fuzz suite covers hand-written and program-written mutations through RunCases, but none of them builds one very deep key. From what I know of the hive reader in platform/registry_hive_file.cpp, it keeps every parent of a key along with that parent's whole path. So a key of n parts costs about n*n/2 bytes and about as many steps. A file of about 200 KB holding one key of 100,000 parts then takes around a minute and some 10 GB to load. That is a quadratic blow-up, and random mutations are unlikely to find it.

I am adding a case that builds HKEY_CURRENT_USER followed by 100,000 "\a" parts, with one dword value, and passes it to RunCase labelled "deep key". The reader is not fixed yet, so the test goes in with the DISABLED_ prefix. A comment explains the cost and says to enable it once the reader bounds key depth or shares the parents' paths. Once enabled, the test should show that loading such a file finishes in bounded time and memory.